Deleting many trips at once is slow: every deleted trip's folder memberships are removed by its own statement, and the membership table has no index on the trip. Removing a large selection of trips from every folder should take only a few statements.

Today removeRecordFromCollections runs one "DELETE FROM collections_records WHERE id=?" for a single trip. When the trip views delete a selection, they probably call it once per trip. Since collections_records has no index on the trip id, each of those statements scans the whole table, so thousands of deletions cost thousands of scans. I want a batched form, removeRecordsFromCollections, that takes a QVariantList of ids and deletes with "WHERE id IN (%1)". It should run through execInChunks from sqlitestatement.h, because a single IN list of thousands of ids would probably go past SQLite's limit on bound parameters. The single-id function then just forwards to the batched one with a one-element list.

The views' removal path now hands alsoRemove a QVariantList, so they can call the batched form directly. Tests should cover an empty list and one id. They should also check a list larger than one chunk, confirming that every membership of those trips goes and no other trip's does.